The tolerance for density integrals (numerical integration of a density) is 1e-9, far looser than the integration actually achieves. A regression in a density or its normalisation could pass unnoticed. The bound should be tightened, and the reason for its value written down.

TOL_QUADRATURE is 1e-9 today, and its only comment says it covers numerical integration of a density. It does not say what integration is meant or why that value was chosen. Simpson's rule on 400001 points, with tails cut below 1e-12, lands much closer than that. The largest deviation, at most 4.9e-12, comes from chi-square and gamma, where the Lanczos normalisation shows through. I am tightening to 1e-10. That keeps a margin of roughly twentyfold over the worst case, so chi-square and gamma do not become fragile. Going down to around 1e-11 would leave too little headroom for that Lanczos term. I am putting the point count, the tail cutoff and the measured worst case into the comment. Then whoever changes the integration setup knows this bound depends on it and needs revisiting.

In a related file, the factorial cases now pass TOL_FACT33 bare instead of multiplying it by the expected value. That probably means the comparison is now relative. I still need to check how proche and verifie treat the tolerance before trusting 1e-10 as a relative bound. The tests that pin this down are the density-integral tests, especially chi-square and gamma. They should pass comfortably under the new bound.